The check that refuses loads whose single-type figures overflow in single precision can only be used inside the optimal result-set code today. Other parts of the program now compute figures for a run's loads, such as spread figures and tolerance findings. They need to ask the same question, so that every technique computed in-process refuses the same loads. The check should be callable from outside that code and keep behaving exactly as it does now.

Right now `singleTypeFiguresOverflow` sits in the anonymous namespace and only `optimalResultSets` calls it. It sums the sorted loads in float in sorted order and divides by the count to get the mean. Then it accumulates the squared differences from the mean, also in float. It reports overflow if the mean or that total is not finite, and in that case `optimalResultSets` returns no sets. The batch output and summary code now compute spread figures and tolerance findings per run, and probably need to refuse the same loads. Writing a second copy of this float summation elsewhere risks the two drifting apart in rounding order. So I'd rather expose this one function.

I move it out of the anonymous namespace into `tamsor` and rename it `reportFiguresOverflow`, since its role is now general and no longer tied to the optimal single-type case. I declare it in the header next to `optimalResultSets`, with a comment saying it is the refusal every in-process technique shares. The body stays the same, including the float precision and the sorted order, because the whole point is to match how the classic techniques sum. Callers elsewhere still need a look to switch to it. A test should pin that loads near float max produce true and that ordinary loads produce false. It should also check that `optimalResultSets` still returns empty exactly when the function reports overflow.